The benchmark tool (icfbench) only measures the export filter on documents made of formatted paragraphs. Tables take a different path through the filter: row formats, cell formats and cell text. Nobody can see how that path scales with document size. I want the tool to also export generated documents holding one large table, at row counts I choose with --table-rows. Its results should get their own section of the report, with the column saying what the size counts. I also want to be able to skip either workload by giving "none", so one can be timed alone.

Right now measureAll prints one header whose first column is fixed to "paragraphs". It then loops over commandLine.sizes, and for each size it builds a file name with fileFor(paragraphs) and calls measureExport(paragraphs, …). It prints the line and hands the file back to OutputDirectory::done. Everything assumes the generated document is paragraphs. The synthetic document generator is gaining a SyntheticWorkload enum with Paragraphs and Table. measureExport now takes the workload and a neutral count. Measurement::count replaces Measurement::paragraphs, and the command line gains tableRows next to sizes. This file has to follow those renames and actually drive the second workload.

Rather than copy the loop, I'll pull it into a measureWorkload helper. It takes the workload, the label for the header's first column, the size list, the filter path and the output directory. measureAll then calls it twice: once for paragraphs with commandLine.sizes, once for the table with commandLine.tableRows and the label "table rows". printHeader takes that label instead of hard-coding "paragraphs", so each block of lines says what its first column counts. printMeasurement only needs to read measurement.count. I considered a single mixed table with a workload column, but two headed blocks keep the existing output familiar and keep the column widths.

If a size list is empty, the helper returns before printing its header. That matters now that "none" yields an empty list: a lone header with no rows would be noise. If both lists are empty, only the filter line prints. I still need to check what the default for tableRows is, and whether "none" for both should be a usage error instead.

File names need the workload in them, because both runs can use the same count in the same output directory. Otherwise bench-1000.icf from the paragraphs run would collide with the table run's file. fileFor takes a workload tag and a count and produces "bench-<tag>-<count>.icf", with the tag "table" or "paragraphs" chosen from the enum. Since done may delete the file right after measuring in a temporary directory, collisions would mostly matter when the user keeps files with --output-dir. There they would silently overwrite, so the tag is worth having.

A test should pin down several things. Each header carries the right label. An empty list prints nothing for that workload. File names differ between workloads at equal counts. The table workload reaches measureExport with SyntheticWorkload::Table. Parsing "none" for either flag should give an empty vector, and a bad value should name the flag that carried it in the error.